The end-to-end test that starts the simulator on a pty and has the control tool find it only checks the announcement, the exit status and the symlink cleanup. It never confirms that the simulator saw a probe. The simulator should be able to log the bytes it receives to a file when asked. The test should then confirm that the first thing logged is the expected probe frame, so that a silent handshake regression cannot pass unnoticed.

Today the Programs test forks zolt-sim with only the --link option. It reads the pty the simulator announces on stdout, runs the control tool against it, and then checks three things: a clean exit with status 0 and the symlink being gone afterwards. That shows the programs start, and that the link is made and cleaned up. It does not show that the simulator received anything. I want zolt-sim to accept a --log path and write each received frame as a line: a number, probably a timestamp or counter, followed by the frame bytes in uppercase hex. Because the simulator is a separate process and the test already holds its path, a log file is the simplest thing to read back. The alternative would be parsing more of stdout, which is already used for the announcement.

The log goes in ZOLT_TEST_OUTPUT_DIR as programs-sim.log. I remove it before forking so that a stale file from an earlier run cannot satisfy the check. After the child exits, I read the first line and regex-match it against "[0-9]+ FF 55 03 00 7F 00 82". That leaves the leading number free but pins the exact probe bytes, and I stream the line into the failure message. The simulator side still needs its option parsing and its writer to emit exactly that format.